Seeking to a frame often lands on the wrong place. Outside the one case that uses the scan file's frame-length table, the position is worked out as the frame number times the current frame's length. That comes out short in streams with padding or with changing frame sizes, and it can fall inside a frame whose data happens to look like a sync word. Seeking should land exactly on the start of the requested frame, backwards as well as forwards. A negative frame should mean the first frame. A frame past the end of the data should stop on the last frame instead of failing.

Today `Seek` has two paths. When `sampleRateIndex` is 0, which is an unclear condition, it calls `SeekFrameExact`. That function uses `FrameTableSum` for frames up to `stream.knownFrameIndex`. Past that it either walks on from the last known length, or, if `stream.Exact()` is false, falls back to `SeekFrame`. Every other case goes to `SeekFrame`. That computes `StartOffset + FirstFrameOffset + frame * (size + 4)` from whatever `frameSize` the current header holds. The arithmetic assumes all frames share one length. A padded or variable stream breaks that, and the estimate can put us inside a frame where a false sync word gets accepted.

The reliable fix is to remember where each header really started. In `Parse`, once `ReadFrame` succeeds, I record `stream.HeaderOffset()` into `starts_`. I do this only when `stream.frameIndex == FramesSeen()`, so only the next frame in order is appended, and only while we are under `kMaxTableEntries`. Going back to a frame already read then becomes `SeekSeen`: seek to its recorded start, set `frameIndex` to one less, and read the header. Frames not read yet but covered by the scan file's table still go through `SeekByTable`, under the same `sampleRateIndex == 0` condition as before. That path keeps only the table-sum part of the old exact routine. Anything further is reached by walking header by header from the last recorded start. Walking costs more than a computed jump, but only a walk avoids the false-sync problem. It also grows `starts_` as it goes, so the next seek is cheap.

Some edge cases need care. I clamp `frame` to at least 0. If nothing has been seen yet there is no start to walk from, so `Seek` returns false. During the walk I set `frameIndex` to `last - 1`, so re-reading the last frame does not append a duplicate, and each new frame after it does get appended. If `ReadHeader` fails before reaching the target, the data has ended, and I stop on the last frame seen with `SeekSeen`. Once the cap is reached, `starts_` stops growing, so deep seeks past the scan file's table walk from the capped end. That is slower but still correct. `stream.Exact()` no longer steers seeking here.

Outside this file, `BitStream` needs a `HeaderOffset()` accessor backed by `headerOffset_`, set wherever a header is found. It must hold a position usable with `Seek` at origin 0, because `SeekTo` passes it straight through. The header file needs `starts_`, `FramesSeen()` and `kMaxTableEntries`, and the old `SeekFrame`/`SeekFrameExact` declarations have to go.

Tests should cover several cases. In a stream with mixed padded and unpadded frames, seeking to frame N forward, then back to an earlier frame, should land on a header whose index is N. The same should hold in a stream with varying frame sizes and in one whose frame data contains a sync-like word. A negative frame should give frame 0, and a frame past the end should leave us on the last frame and return true.